The stop control on the TsiM window's progress panel is a push button with the hard-coded caption "Stop", which stays the same whatever the window's language. It should show the stop picture instead, like the other picture buttons, with a "Detener"/"Stop" tooltip that follows the window's language.

Right now frmTsiM::CrearControles builds cmdStop as a QPushButton captioned "Stop" and gives it the Spanish tooltip "Detener". The caption is fixed, so in a Spanish window it reads English. I want to build it with the same Imagen helper the window probably already uses for its other picture buttons, passing QStyle::SP_MediaStop and "Detener". Then it has no caption of its own, and the tooltip goes through the language machinery. I need a look at Imagen, but it seems to return a QToolButton. So the member in the header becomes QToolButton*, and the clicked connection becomes &QToolButton::clicked. Simply relabelling the push button would still leave a caption to translate.

The test opens the window in Spanish and in English, after copying the language files from ZEPHALIN_DATOS. For each language it finds cmdStop as a QAbstractButton and checks that its text is empty, its icon is not null, and its tooltip is "Detener" or "Stop". I put that check in a shared fixture helper, EsperarImagenDeStop, so other windows with the same panel can reuse it.